Row storage is allocated with calloc, and the code assumes that large blocks come from the kernel as untouched zero pages, so zero regions cost no resident memory. The allocator does not promise that. It may reuse freed memory and clear it by hand, which touches every page and makes sparse rows fully resident. On Unix-like systems, large row buffers should reliably stay non-resident until they are written. Only the parts of a row that ever hold a nonzero entry should take memory. Small buffers and other platforms should keep working as they do now.

Right now allocate_zeroed calls std::calloc for any count (1 when the count is zero) and retries through the new_handler on failure. Row::~Row and Row::resize release data and blocks with std::free. The comment on allocate_zeroed relies on calloc returning fresh kernel pages for large sizes. That depends on the allocator's thresholds and on whether it recycles a freed chunk. If it recycles, calloc zeroes the memory itself and every page becomes resident, which defeats the point for sparse rows.

I want to map large blocks directly with anonymous private mmap, since those pages read as zero until first written. I'll guard this with __unix__ or __APPLE__ and fall back to calloc elsewhere. The cutoff is a byte size, 64 KiB. Below it, mmap's overhead and page granularity make it wasteful. The retry loop stays: MAP_FAILED becomes nullptr, so the new_handler and bad_alloc path still applies. Tuning malloc options instead isn't portable and still doesn't guarantee fresh pages.

The awkward part is freeing. A mapped block must go to munmap with its length, and a calloc'd block must go to free. Both sides have to make the same decision from the same element count and sizeof(T). So release takes the pointer and the count and repeats the size comparison. Row must pass exactly the counts it allocated with: round_up_to_block(size) for data and bitmap_words() for blocks. I still need to check that the allocation sites in resize use those same expressions and that size has not been reset before release runs. Release also has to accept nullptr, since a default Row holds null pointers. A test should cover rows just below and just above the threshold for both arrays, resize repeatedly between them, and check that fresh entries read as zero and that nothing leaks or crashes under a sanitizer.